The SorvaneX.Vault automation object can only encrypt and decrypt with a passphrase key, so scripts and VBA can't reach the age public-key support the library now has. Users want to generate an age identity and derive its recipient. They also want to encrypt files and strings to one or more recipients and decrypt them with one or more identities, passing either a single string or a script array. When an age recipient or identity is missing or invalid, the error should say that plainly and not blame a "key".

Today TVault exposes EncryptString, DecryptString, the file members, IsVaultFile and KdfCost. The string members go through the private template string_result. It runs a lambda that returns a result code and turns any failure into an automation error whose description comes from string_failure. The vault class underneath now has GenerateIdentity, RecipientOf, EncryptFileTo, DecryptFileWith, EncryptStringTo and DecryptStringWith, and the interface needs matching methods. EncryptFileTo, DecryptFileWith, EncryptStringTo and DecryptStringWith take their recipients or identities as a VARIANT, so a script can pass a plain string or an array.

The age string members need a different message for result_empty_key. There it means no recipient or identity, or one that doesn't parse, and the key wording that string_failure probably uses for that code would mislead. I don't want to duplicate string_result, so I'll give it a describe parameter. It is a plain function pointer (Describe) taking the operation and code and returning std::wstring, so string_failure and a new age_string_failure can both be passed. The existing EncryptString and DecryptString then pass string_failure explicitly, which keeps their messages as they are. Adding the pointer type to the header needs <string>. Reading the VARIANT into a list of texts goes into a separate helper (ScriptTexts), which should handle a BSTR, a SAFEARRAY of VARIANT as VBScript hands over, and a typed BSTR array.

The late-binding test should pin the new DISPIDs 8 to 13 by name. It should also cover each accepted recipient shape, string, VARIANT array and BSTR array, and check that an empty or bad recipient raises an exception whose description is the age wording, not the key one.